When a tool's output ends before its process does, the launcher marks the run finished too early. It should treat a run as over only once the process has ended too, and learn this promptly instead of discovering it later on its own.

Today reader_main sets run->finished as soon as the pipe reaches end of output, right after finish_output. A tool can close or hand off its output and keep running, so "finished" claims more than is true. Nothing wakes the main loop when the process itself ends later, so the interface only finds out whenever it next happens to poll. I want the reader thread to flush the lines and log, wake the loop for them, then block until the process ends or the cancel fires, and only then set finished and wake the loop again. That way the next plat_child_exited answers at once.

This needs a platform wait. On Windows it waits on the process handle plus the cancel event. On Linux it waits on the job socket and the pidfd, or uses waitid with WNOWAIT so reaping stays with the interface thread. Closing the job there would free a descriptor the reader may still be waiting on, so the job must be shut down rather than closed, and closed only after reaping. The cancel must wake this wait as it wakes a read, or the end of a run could hang on a lingering child. A test should pin down a tool that closes its output early: the run is not finished until its process exits, and a cancel still ends the run promptly.